Projects that choose the GEC-10 2018 method set have input requirements the 1999 set does not have. Sand layers need a blow count N60, clay layers need an undrained shear strength, and a scour depth must lie above the bottom of the soil profile. The program's own pre-run check has to refuse such files with the same message the engine gives, in English and SI units, so users are told before the run and not by a failed run. There needs to be a test that holds the two checks together for these inputs.

The existing AgreesWithTheEngine test already compares korva::project::AnalysisLimitProblem against the engine's message for a set of limit cases. It compares twice: once on the project, and once on the text that ProjectFileText writes, which is then fed to the engine. Those cases do not touch the method set carried in the [KORVA SETTINGS] block. So nothing pins the program's pre-run check to what the engine says about GEC-10 2018 inputs.

On the engine side I want korva::method_set_problem, applied to the result of to_internal_units(read_project(...)), which means this file has to include capacity/analysis.h. The case runs through a ListReader over the split lines, with the console stream closed so the read stays quiet. The program side parses the same text with ReadVersion8Text under a .kv8d name. Its AnalysisLimitProblem must then equal the engine string exactly. Substring matching on the engine message is only for asserting which problem was hit. Equality between the two sides is the real contract, and it covers the empty string in the good cases too.

For the base input I use two layers: a sand with a blow count of 15 at the top and 25 at the bottom, over a clay with cohesion 1000 and 2000. The 2018 set is chosen and scour_depth is 5. The mutations come from the existing With helper. Zeroing the sand's bottom blow count should give "LAYER 1: THE GEC-10 2018 BETA METHOD NEEDS THE BLOW COUNT N60". Zeroing the clay's top cohesion should give the layer 2 alpha message about the undrained shear strength. The point is that a value missing at one end of a layer is enough to refuse it. A scour depth of 60 sits at the profile bottom, since the layer thicknesses add to 60, so the check must treat "not above" as inclusive. I also switch the unit line to 2 with a scour depth of 61, so the M unit and the two-decimal format show up in the message.

The negative control matters as well. I take the bad blow count and drop the method_set line. The result must be no problem at all, because the 1999 set does not need N60, and the check must key on the chosen set rather than on missing data in general.

Beyond this test, the engine's method_set_problem and the project-side AnalysisLimitProblem probably both need to exist or grow these rules, and their wording has to be identical. The report reader also needs to handle the new GEC-10 echo and the comparison section, and the example gec10-2018-scour.kv8d has to run cleanly. Those live in other files. Here I am only pinning the agreement.